The maintenance view of a profile file has two problems. It keeps a record of every line, including blank and comment lines, so a file that is mostly comments costs memory in proportion to its line count and not just its text. Looking up a key walks the whole section each time, which is slow for kinds whose makers run to thousands of keys. It also splits and classifies lines with its own copy of the reader's rules, which can drift from the reader. Maintenance should judge lines exactly as the reader does, stay lean on huge files, and look up keys in long sections quickly.

Today `ProfileLines::walk` does its own line splitting. It uses `find_first_of("\r\n")` with a check for CR LF. It pushes every line's bytes into `lines_`, whatever the line holds. It also pushes into `ignored_` each line the reader passes over: text after a header's bracket, a line before the first section, a line with no `=`, or a key with no name. The reader's `ProfileText` has a separate `forEachLine` built on `memchr`, with its own copy of the header, comment and key rules. The header comment promises that the two agree and leaves it to the tests to hold them to it. That is two implementations of one syntax. Keeping a vector entry per line also means a file of a billion comment lines carries a billion string views.

I want one scanner and one line classifier that both sides use. Line splitting moves into the shared scanner, `scanLines`, whose callback gets each line's begin, end, next and number. Deciding what a line is moves to `lineParts`, which returns empty, comment, section (with the name and whether text follows the bracket), key (name and raw value) or no-equals. `walk` then keeps only what it needs: section blocks and key lines. The per-line vector and the ignored list go away. Their replacement, `forEachLine`, rescans on demand and hands each caller a `LineView` holding the number, the bytes and an optional `Ignored` reason, so nothing is stored. The reasons must come out as before. A key or no-equals line before any header is `BeforeFirstSection`. A no-equals line inside a section is `NoEquals`. An empty key name inside a section is `NoKeyName`. A header with trailing text is `TextAfterBracket`. An unclosed `[` line falls through to the key or no-equals rules, as it does now.

For lookup, I could put every section's keys into a hash map. Most sections are short, though, and a map per section costs more than walking a few keys. So `key()` walks the first `kLongSection` (32) entries and consults a per-section `readKeys` map only for the tail. `walk` fills that map only when a key's folded name is first seen past that threshold. The map therefore holds exactly the read key lines that the walk would not reach. A later duplicate of a name first seen in the head is not fresh, so it never enters the map, and the walk still returns the first occurrence. The folded string stored in `firstKeys` serves as the map key, so `key()` compares the same folded form it gets from `foldedUtf8`.

The value kept for a key must match what it was. `lineParts` hands back the raw value up to the line's end, because the reader cuts at a NUL before it strips blanks. `walk` trims it, which gives the same bytes the old `trimmed(line.substr(eq + 1))` gave. Keys with empty names are still recorded in `walk`, as they are now; only the view flags them.

Every caller of `lines()` and `ignored()` has to move to `forEachLine`. I still need to find them all across maintenance. The header comment should now say that lines are judged by the reader's own scanner. `ProfileText::index` and `addKeyLine` should use the same helpers. In `index`, a cheap search for `[` can skip the full classification of lines that cannot be headers.

In the tests, the existing walk-versus-reader test should collect lines through `forEachLine`. It should check that the numbers run from 1 without gaps, that the line count is unchanged, and that the ignored reasons match. I also want a case with a section longer than 32 keys. It should have a name first appearing after the threshold, and a duplicate of an early name appearing after it. Lookups must return the read line in both cases and null for unread names.